When pending settings changes would make settings.xml larger than a settings file may be, the save is refused. Today that refusal looks like an ordinary failed write, so the same doomed changes get retried. They should be dropped once, the file should keep its old contents, and the log should say why.

In the code under the followLinks comment, writeSettingsFile returns a bool. If it is true I take the edited properties as the new values, restamp the target and set outcome.written. If it is false nothing happens, and that is probably how a failed write gets another try later. writeSettingsFile is about to return a WriteResult of written, tooLarge or failed, because settingsFileBytes now yields nothing when the values would make a file that readSettingsFile refuses. A plain bool can't tell "the disk refused" apart from "these values can never be written". Only the first is worth retrying.

So I branch on the result. On tooLarge I set outcome.written to true so the batch counts as handled. I leave values and stamp alone, since the file keeps what it had. I add a log line giving edits.size() and the reason, joined with "; " onto any existing logLine. The failed case behaves as false did before. A test should check that an oversized batch leaves the file untouched, records the message and does not repeat.